Two gaps in the server's status. The summary always says "comande registrate", so with exactly one order it reads as ungrammatical Italian, "1 comande registrate". And the statistics never hear how long requests take, so there is no timing data for each command. The summary should agree with its count, and request timings should reach the stats.

Today statusSummary() joins the service name, the slot count and ordersRecorded() with a fixed " comande registrate" suffix. Italian needs the singular "comanda registrata" for one, so I pick the suffix by testing ordersRecorded() == 1. Zero and every other count keep the plural, which is correct Italian. An ngettext-style translation helper might look like the cleaner route, but the rest of the text is already hard-coded Italian. The only sentence that needs a count-dependent form is this one, so a plain conditional fits better than bringing in plural-form machinery. A test should pin down the three phrases for 0, 1 and 2 orders.

For timings, the constructor already forwards the dispatcher's request signal to m_ctx.stats.requestHandled. I add a similar connection from CommandDispatcher::requestTimed, which carries the command word and the elapsed seconds, to a stats requestTimed(word, seconds) method. That signal and the stats method probably still need to be added or checked elsewhere. A test should confirm that a timed request reaches the stats with its word and duration.